The shell reads the options of a COPY ... FROM STDIN statement itself, and it gets three things wrong. HEADER false (or off, 0) still treats the first line as a header and drops it. HEADER MATCH is accepted but works like plain HEADER: the header line is never compared with the table's columns, so a file whose columns are misnamed or out of order loads silently. A statement with a quote that never closes is read as if the quote closed at the end. I want each of these to behave as the server's COPY does, so that data is never dropped or loaded under the wrong options.

In `set_option`, the HEADER branch assigns `given_.header` the result of `value == nullptr || value_named(...)`. `value_named` writes the entry's value into `given_.header` and returns whether it found the name. The assignment then overwrites that write with the return value. So any value that is recognized, false included, leaves the header on. The separate `entry_named` check only decides whether the value is accepted. MATCH, which the error text says is allowed, ends up as an ordinary header, and nothing records that it was MATCH.

I fix the order. `given_.header` starts as true, which covers HEADER with no value. `value_named` then overwrites it with the entry it finds. Its return value decides between accepting the option and failing with "HEADER takes true, false or match". A separate `header_match` flag goes into `given_options` and is set when the value is exactly "MATCH". `apply` copies it into the format's new `header_match` field. The loader needs that field to compare the header line with the columns COPY fills, and to stop the block when the count or a name does not match. That also means the loader keeps each column's name as the catalog spells it, which it does not do today. I compare against "MATCH" in capitals. That is probably right if word tokens reach here uppercased, but I should check how a lowercase `match`, or a quoted 'match', arrives before relying on it.

For quotes, `quoted_value` scans to the closing quote and sets `*end = j + 1` whether or not it found one. An unclosed quote therefore gives a token that holds the rest of the statement, and an end one past the string. Reading then goes on as if nothing were wrong, so a statement with a stray quote runs with options the user never meant. I want this to be a clear failure. `tokens_of` has no way to report a problem, so rather than failing there I have `quoted_value` set an `unclosed` flag that only ever accumulates. I also clamp `*end` to `sql.size()` so the token's text and the next scan stay inside the string. The flag is a member of `command_reader`, and `read` checks it first. That way the user gets "a quote in the COPY statement never closes" instead of a misleading message about a missing table or option. I rejected repairing the statement by guessing where the quote should close, because the server would reject it too.

One detail: the member `unclosed_` has to be declared before `t_`, because `t_` is built from `tokens_of(sql, &unclosed_)` in the constructor's initializer list. Members are initialized in declaration order, so `unclosed_` must already be false when `tokens_of` writes to it, or the write would be undone afterwards.

Edge cases: a doubled quote at the very end, such as 'abc'', is still unclosed, since the doubled pair is read as one quote. The same holds for an E'...' string whose backslash escapes swallow the final quote. A quote opening at the last character gives an empty value and ends at the end of the string.

Tests should pin down the following. HEADER false, off and 0 make the first line a data row. HEADER alone and HEADER true skip it. HEADER MATCH sets both `header` and `header_match`. An unknown HEADER value fails with the given message. HEADER given twice still fails. Unclosed single-quoted, double-quoted and E'' strings each fail with the unclosed-quote message and never reach the table check. On the loading side, a matching header passes, and a header with the wrong count or a wrong name stops the block and reports the header's line.